Deserializing a message copies four text fields (the key, the error description, the stale reason and the permissions) into the reused message representation on every call. Most messages carry none of these texts. Those empty cases still pay for a full assign call each time on a hot path. Empty fields should cost next to nothing, and the result must stay exactly the same.

In deserialize, after parsing, the code writes key, err_desc, stale_reason and perms on the RT_MessageRep by calling std::string::assign with a pointer and a length. For the last three it substitutes "" when the pointer is null. Since most messages have all of these lengths at zero, this comes to up to four assign calls that only empty a string. Calling clear() on a string does almost no work, while assign(ptr, 0) probably still goes through a non-inline call. I'll use a small local lambda that clears when the length is 0 and assigns otherwise. It also makes the null-pointer fallbacks unnecessary, because a null pointer should only come with a zero length. That pairing is an assumption I still need to check against the parsing code above.

Behaviour must not change. A reused message that had text from an earlier deserialize must end up with empty fields, so the code has to clear them, not skip them. Tests should cover three things: deserializing a message with texts, then one without, into the same object gives empty strings; non-empty texts round-trip; and clear_fields and data still behave as before.